Every command run through a ROM session builds a full trainer editor when the session opens, even commands that only read or apply trainers and never edit. Reading and dumping trainers should work directly from the ROM's tables and a file, with no editor involved. The editor should only be built when a command actually edits.

Right now both `RomSession::Open` and `RomSession::Stage` hand the `OpenedRom` and a `RomOpener` to `m_editor.Attach` at once. `Editor()` is the only way into the tables, so read-only commands such as dumping text or showing one trainer go through `TrainerEditor` too. That costs an attach per session, and it ties the read path to editor state. The CLI read helpers are moving to take a file and an `OpenedRom` directly.

I'll have the session keep `m_opened` and `m_opener` itself, and point `m_file` at the staged `ChangeBuilder` in Edit mode or at the document's file otherwise. `Opened()` and `File()` expose them, and `Editor()` attaches lazily behind an `m_editorAttached` flag. Attach then receives copies rather than moved values, so the session's tables stay usable.

One catch: once attached, the editor holds its own `OpenedRom`. The session's copy has to be kept current by whatever stages edits, so that needs a look. In Stage, `m_file` must be the staged builder. Tests should show that the dumped text matches the per-trainer JSON, and that a read error leaves nothing of the earlier trainer on show.